One expected audit entry in the OperatorControls test that checks every decision gets exactly one audit line sits on a single over-long line that the project's formatter would break differently. This makes the file fail a formatting check and read inconsistently. It should match the formatter's layout without changing what the test expects.

In `EveryDecisionGetsOneAuditLineBeforeAnythingHappens` the expected lines are nlohmann JSON initializer lists. The "walk" entry just above is already split one key per line. The "quit"/"denied" entry packs five keys onto one line, which is probably past the column limit the formatter enforces. The shorter "x|y"/"rejected" entry fits and stays as it is. I will break the "quit" entry the way the formatter does, one key-value pair per line aligned under the opening brace, matching its neighbour. I will not reorder or shorten any keys.

Nothing else in the test changes. The objects, their order and the loop that compares each written line against `lines[i]` stay identical, so there is no new test to write. The existing test should simply still pass. The same reflow probably applies to the other test and fuzz sources, so I will rerun the formatter across them rather than hand-wrap this one line.